File and folder names that hold letters beyond plain ASCII come out wrong. On a printed page a name such as "Müller/café" shows as scrambled byte pairs. Error messages that join a path with text from a case file or an engine garble one of the two parts. A recent-file entry for a name whose bytes are not valid UTF-8 cannot reliably open that same file again. Names should appear on pages as well as code page 1252 allows, with '?' for what it cannot show. Messages should read correctly in both parts. Paths that cannot survive as text should be recognisable, so nothing opens the wrong file.

Today the platform layer converts window text to code page 1252 with ToCp1252 and passes paths as the file system's own bytes with ToFileSystemPath and FromFileSystemPath. Those bytes are UTF-8, but pages and engines work in code page 1252. A name that is handed straight to a page therefore prints each multi-byte letter as several wrong characters. Messages have the opposite problem. An engine message can join a UTF-8 path to code page text read from a file, so decoding the whole string one way garbles the other part.

I want a conversion of a file-name's bytes to a page's code page. It decodes UTF-8 and maps each character through the code page: ü and é keep their single bytes and € becomes 0x80. Ω, Ж and anything outside the basic plane become one '?' each. Bytes that are not UTF-8 also become one '?' each, including a sequence cut off at the end, so "cut\xC3" gives "cut?". For message bytes, valid UTF-8 sequences should probably be read as UTF-8 and every other byte as code page 1252. In "M\xFCller \x80" the 0xFC is followed by an ASCII letter, so it cannot start a sequence and stays ü. A code page pair that happens to form valid UTF-8 would be read as UTF-8. That is an accepted ambiguity, and I judge real text rarely hits it.

For the recent-file list I need a test of whether a path's bytes survive the trip to text and back. Valid UTF-8 does; a lone 0xE9 does not. The recent-file code then has to skip such names instead of storing a text that names different bytes, and its tests move to UTF-8 paths. The codepage tests should pin the per-byte '?' counts, the euro mapping, the truncated sequence, a message of UTF-8 names alone and a mixed one, and both answers of the survival check.